The tree-edit frame rebuilds its structure and choice trees inside one long private routine that is tangled with focus handling. Tree population should live on its own, apart from the frame's button and focus logic, so it can be reused and tested without the whole widget.

Right now syncTrees(focusTarget, focusSource) does three jobs. It rebuilds tveTarget from m_state.Structure().Nodes, using Parent indices to attach children. It rebuilds tveSource from the Choices list. Then it may focus either view. Each rebuild blocks signals, turns auto node heights off and back on, and restores the focused node from SelectedNode() or SelectedChoice(). Clear() also empties both views by hand. I want the tree-building moved into a separate helper object that holds the two views and offers Build(state) and Clear(). The frame keeps only a small takeFocus(tree) that focuses a visible tree. I'd rather do that than split syncTrees into two private methods, because the population logic can then be exercised on its own.

The frame holds the helper in a std::unique_ptr with a forward declaration. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The helper is created right after tveSource is set up. A test should check two things. First, that nested Parent indices still nest correctly. Second, that out-of-range selections give no focused node, since nodes.value returns null for them. Every call site that passed focus flags still needs a look.